On a cache miss, the offset cache looks up the same day slot twice. offsetAt reads the slot and finds it holds another day. Then offsetOnNewDay computes the same index from the day number again before it writes. The slow path should reuse the slot the caller already found. The index math should live in one place, so the two can never disagree about where a day belongs.

Today offsetAt takes the day from dayOfSeconds and picks days_[day % days_.size()] as a const Day&. If the stored number matches, it returns the offset. Otherwise it calls offsetOnNewDay(utcSeconds, day). That function repeats the same modulo indexing to get a mutable Day&. It then asks spanAt for the span and stores {day, span.offset} only when the whole day, from day * kSecondsPerDay to (day + 1) * kSecondsPerDay - 1, lies inside the span. The duplicated indexing is redundant work. It is also a quiet trap: if either copy's hashing changed, the miss path would fill a slot the hit path never reads.

I'll make offsetAt hold a mutable Day& and pass it as a new place parameter, which offsetOnNewDay assigns in place of its own lookup. I'm keeping the slow path out of line rather than inlining the span logic into offsetAt, so the hot path stays small. The rule that a day is cached only when it falls wholly in one span must not change. Behaviour should be identical. Tests should still show that repeated lookups on a uniform day hit the cache, and that a day containing an offset transition is never stored and keeps giving correct offsets on both sides of the change.